The year's books check covers the herd's nitrogen and the manure's carbon, but not the manure's own nitrogen. When manure export keeps to housed manure (separated solids, no export), the crops' manure nitrogen leaves out the pasture-deposited share, and nothing records that amount. Without it the books cannot balance on those farms, so the check would flag them wrongly.

In ManureNitrogenBalance, the leavePastureOut step takes the pasture dry matter off and scales nitrogen, phosphorus and potassium by the housed share h. The pasture share, nitrogen × (1 − h), just disappears. A nitrogen book that starts from ManureProduced and subtracts the storage ammonia to reach AvailableToCrops would come up short by exactly that amount on these farms. I could rebuild the share later from h and the rows, but h is local to that function. Recording the figure where it is computed is simpler and exact. So I add PastureNitrogenLeftOut to ManureState, reset it to zero with the other yearly fields, and set it before nitrogen is scaled.

The books check still needs a look to add this term. The field must be zero whenever leavePastureOut does not run. I also reword the ManureCarbon comment: the housing sets it every year the chain runs, barn or not, and the check relies on that. A test should pin a year where the pasture is left out and confirm the nitrogen book closes, and one where it is not and the term stays zero.